Grids that size their columns readably have three problems. First, when a QTableWidget is torn down and its model is emptied during destruction, the column watcher reacts right away and reaches into a view that is half destroyed. Second, a header caption can come out cut off once its column is selected, because the caption is then drawn in bold and needs more room. Third, grids whose columns share the view's width (stretching sections) can be squeezed narrower than their captions need. I want no crash on teardown, captions that stay whole in bold, and stretching grids that ask for a width showing every caption.

ReadableColumns currently connects the model's modelReset, layoutChanged, headerDataChanged and columnsInserted signals straight to update(). It also connects rowsInserted, calling update() while m_fittedWithRows is false. Every one of these runs synchronously. When a QTableWidget is being destroyed, it empties its model as part of that, and the reset reaches update(), which then measures and resizes sections on a view that is partly gone. A burst of changes also means measuring once per signal, which wastes work.

My plan is to make these reactions queued. A small lambda sets an m_pending flag and posts a single update() through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag stays set until the posted call runs, so several signals in one pass collapse into one measurement. The callable is posted with the watcher itself as context, so Qt drops the call if the watcher is gone by the time the event loop gets to it. I am not changing the watcher's teardown or ownership here, and whether the watcher can outlive its view still needs a look. The rowsInserted path keeps its m_fittedWithRows guard but goes through the same deferral. The direct update() at the end of the model setup stays synchronous, because the view is alive at that point.

captionWidth measures with the header's normal font. For a grid that selects whole rows, every column counts as selected, so the header draws every caption in bold and the bold text overflows the measured width. The measurement should use a copy of the header font with setBold(true). That makes unselected sections slightly wider than strictly necessary, but it is the only width that is right in both states. The declaration's comment in the header should say so too.

fitColumns currently skips every section whose resize mode is not Interactive, so stretching columns never count toward anything. I will keep sizing the interactive columns as before and add up their resulting section sizes. For a non-interactive, visible section I add its caption width and note that the grid stretches. When there is such a column, the view's minimum width is set to the total plus the vertical header's sizeHint width (when that header is shown), the scroll bar extent and twice the frame width. I take the maximum with the existing minimum width so a caller's larger minimum is never lowered. Hidden sections stay out of the sum. Grids with only interactive columns keep their current behaviour, because they scroll horizontally anyway.

Tests should cover three things. Destroying a QTableWidget whose columns are watched must not crash. Several model signals in one event-loop pass must lead to one update after the loop runs, and none before it. captionWidth must be at least the bold advance of the caption. A grid with a stretched last section should end up with a minimum width that covers every visible caption, and a preset larger minimum should stay as it was.